The tests that drive the real program window by window take too long and repeat checks that other tests already make. In the About box and environment report tests, the Japanese rich-edit About case and the Copy-to-clipboard report test add run time and depend on the shared desktop clipboard. I want this part of the suite trimmed to the cases worth a real run, so it runs faster and is less exposed to clipboard state.

The About box test loops over a table of cases, each a pair of flags plus the expected address control class. It has two RichEdit20W rows that differ only in the first flag, which is probably the language, and one plain Edit row. The rich-edit path is already covered by the first row, so I'll drop the duplicate and keep the row that shows the addresses still appear without links. The environment report has a save-as test and a copy test. The copy test seeds the clipboard with test::PutOnClipboard, clicks IDC_ENV_COPY, checks the caption and text of the confirmation box in both languages, and then compares test::ClipboardText with the shown report. It is the only step in this area that uses the system clipboard, which other processes can change. The same kind of trimming is going on in the settings, startup, select-dialog and CLI tests.

I'm removing tests, not rewriting them, so the save-as test has to stay whole. It still has to call CloseReport and check that app.Close() returns 0 at the end of its loop. OpenReport and ShownReport are still used by it and stay. Any clipboard helpers or using-declarations that only the copy test needed should go, or the build may warn. Whether the copy message and clipboard contents are covered anywhere else still needs a look before I let this test go.